The setup program reads its embedded payload's headers several times over. The pre-install check, the progress total and the per-entry sizes in the silent-install log each reopen resource "#101" and walk the headers again, and the command-line tool keeps a copy of the same walk. Each copy handles sizes and damage a little differently. I want one walk of an archive's headers that gives the entry names, the unpacked sizes, the total and any damage, usable on a stream the caller already has open. The check should run on the payload the install will extract from. A payload that cannot be opened must still be reported as such.

Today `CheckHeaders` builds a `TCheckHost` and a `TArchiveReader`, sums `FileHeader.UnpackedSize` over every entry, and then judges the result. It returns `reader.Damage` or `ResultNotAnArchive` when the open fails, `Damage` after the walk, `ResultBadBlockHeader` on complaints, and `ResultUnexpectedEnd` when the total is wrong. The same walk is written out again, without a host, in `PayloadEntrySizes`, `PayloadUnpackedSize` and the tool's `TotalUnpacked`. The first two each open `TMyResourceStream` on "#101" themselves and clamp to 32 bits at different points. `CheckPayload` opens the resource once more just for the check. The session should own the payload stream, and the walk should happen once per use on that stream.

I'll pull the walk out into one public function that takes an open stream. It returns whether the open succeeded, the reader's `Damage`, the host's `Complaints`, the entries in archive order with their names and sizes, and the 64-bit total. I keep the reader in an inner scope so it is gone before I rewind with `Seek(0, 0)`. That way the next user of the stream, whether an extraction run or `CheckArchive`'s verify pass, starts at the first byte. `CheckHeaders` then becomes a judgement over that result, with its tests in the same order as now, so its answers stay the same. Clamping to 32 bits moves to the progress caller, and the silent host's `FSize` becomes 64-bit.

`CheckPayload` goes away because the session opens the payload. That leaves one case uncovered: a program with no payload would hand `CheckArchive` a stream that never opened. So `CheckArchive` tests `IsOpen()` first and returns `ResultCannotOpenArchive`, the same answer `CheckPayload` gave before. If the open fails, the entries are empty and the total is 0, which matches what `TotalUnpacked` returned in that case.

The callers that need rewiring are the silent installer, the extraction worker and the tool. The session's payload object probably has to offer the entry size, the total and the stream; that still needs a look. Tests should pin down several things: the names come back in order with the right total, and the stream is at its first byte afterwards. A damaged main header still yields `ResultBadBlockHeader`, and an archive cut at a block boundary still yields `ResultUnexpectedEnd`. A stream that never opened gets `ResultCannotOpenArchive`.